Moving, rotating or scaling an entity leaves its extended data behind: world-space points and distances stored in xdata are not carried along. Every entity kind, 2D polylines included, should take its xdata with it whenever it is transformed, so attached data stays consistent with the geometry.

Today AcDb2dPolyline overrides the public transformBy itself. It calls AcDbCurve::transformBy and then scales the default and per-vertex widths. Nothing on that path touches xdata. I could add an xDataTransformBy call to every override, but that repeats the same step across many classes and is easy to forget in the next one. Instead, AcDbEntity::transformBy becomes the one entry point. It runs a protected subTransformBy and, only if that returns eOk, transforms the xdata. So this header swaps its public override for a protected subTransformBy, and the implementation chains to AcDbCurve::subTransformBy. If it kept overriding transformBy, it would silently skip the xdata step. The other entity classes need the same move.

Tests should check three things. Transforming a polyline with world-point xdata moves those points. Widths still scale with the points. When the geometric transform fails, the xdata is left untouched.